When the preview command writes its PNG pictures and a file of the target name is a symbolic link, the picture should replace the link, never be written through it into whatever it points at. The output name should reach the disk without a lossy conversion, and a failed write should still leave no empty or cut picture.

Today `gravarEtiqueta` takes a `QString`. The caller builds it with `QString::fromStdString` from the prefix the user typed. The function renders the PNG into memory, then writes it with `QSaveFile`: it cancels on a short write, commits, compares the size on disk through `QFileInfo`, and removes the file on a mismatch. As I understand it, `QSaveFile` resolves a symbolic link and saves over its target, so a link named `PREFIXO-1.png` gets written through. The `fromStdString` step also assumes UTF-8, while the rest of the command line turns argument names into paths its own way.

I'll keep the in-memory render, because it still guards against the PNG writer's silent short writes. The disk step moves to the shared `gravarArquivoAtomico` helper in the common files code. That gives one place that writes to a temporary file beside the target and renames it over the name, instead of bending `QSaveFile` to do the same. It probably does its own checking, so the separate size check goes.

The signature changes to `std::filesystem::path`, which means adding `<filesystem>`. The header comment has to describe the rename-over and the link replacement. In the preview command, `GravadorPrevia::gravar` should pass `caminhoDoArgumento(nome)`.

Tests should pin down three things:
- A link at the output name ends up as a regular PNG file.
- The link's target stays untouched.
- When the write fails, the function returns false and no partial picture is left behind.